A write to the reference database that fails because the disk is full reports "диск переполнен". Every other file write in the program says "нет места на диске". The reference writer should use the same wording. There should also be a reliable way to test its full-disk failure, so that such a failure is shown to leave every table untouched.

Right now WriteReason maps SQLITE_FULL to "диск переполнен". The atomic file code and the PDF report say "нет места на диске" for ENOSPC, so the same cause reads two different ways depending on which file was being saved. I am changing the text to match. Tests can then look for ": нет места на диске (" in the writer's message. I am not filling a real disk for the test. ReferenceWriter gains a third Access mode, NoSpace, next to ReadOnly. In open, after the busy timeout is set, it runs PRAGMA max_page_count = 1. SQLite will not set the limit below the pages already in use, so the file simply cannot grow from its current size.

A small change could still fit into free pages and succeed. The test row therefore needs to be large: 100000 characters of 'x' appended to Location. The engine text should contain "full". Both tables must read back unchanged, just as in the read-only and constraint cases.